In DelayLine::armTimer the local itimerspec is called `spec`, which says little about what it holds, namely the timer setting passed to timerfd_settime. Rename it so it reads as that setting, for easier reading, and leave behaviour unchanged.

armTimer builds an itimerspec that starts zeroed. When the queue has entries, it fills it_value from the earliest deadline in the queue: whole seconds go into tv_sec, and the remainder goes into tv_nsec. It then calls timerfd_settime with TFD_TIMER_ABSTIME. An empty queue leaves the struct zeroed, which disarms the timer. The variable is named `spec`, which is vague next to the struct type itself. `setting` matches the role it plays as the new value handed to timerfd_settime.

This is a pure rename inside one function. I change the declaration, both it_value assignments and the pointer passed to timerfd_settime, and nothing else. The zero-initialisation, the empty-queue branch, the absolute-deadline flag and the fail path stay as they are. Since nothing observable changes, no new test is needed. The existing tests for timer arming should pass untouched.